Converting TLE sets to KVN OMM with a very long object name yields a line longer than KVN allows (254 characters), so the output is not valid KVN. Such sets should be reported with file and line and left out. The rest still converts, and JSON/XML stay unaffected.

Right now CConvert::Set hands every set straight to m_omm.Add when the target is not TLE. For KVN, COmmWriter::AddKvn writes each value as "KEYWORD = text", with " [unit]" added when there is one, whatever the length. An OBJECT_NAME of 241 characters already makes 255 characters after "OBJECT_NAME = ", which is one past the 254 limit. I want the writer itself to answer whether a set fits, because it knows the encoding and the layout. So I am adding a const Fits that returns true for anything but Kvn. For KVN it walks Values(e, m_header) and adds the keyword, the three characters of " = ", the text, and the unit plus three for " [" and "]". It returns false if any value passes 254.

Checking every value, not only the name, keeps it general. The caller prints "name:line: error: OBJECT_NAME of N characters …", skips Add, and does not count the set as written. Probably the exit status then becomes 1 through the existing read/written bookkeeping, which still needs a look. The test should pin down the exact boundary: 241 characters is rejected and 240 is converted. It should also check that the diagnostic names <stdin>:1, and that JSON still succeeds with the long name.